When posting an estimate line would push a total beyond the money range, the line itself is put back, but other effects of the post are not. Sub-items attached or detached while posting stay that way. Whatever the automatic item-master write-back (ｵｰﾄﾏｽﾀ) wrote for the item also stays. The estimate is left half-changed while the user is told the post failed.

A refused post, whether refused before the row is written or after, should leave nothing behind. The money-range message should still appear, and no automatic backup should be requested for a post that did not happen.

Today `BeforePost` remembers the stored row in the `storedLine_` member, or nothing for a new line. `placeAndRollUp` places a new line and rolls up totals inside a `model::TablesTransaction`. If `model::MoneyOutOfRange` escapes, it calls `undoPost`, which writes `storedLine_` back through `updateLine`, or deletes line 0 for a new line, and refreshes `lines_`; then it rethrows. That repairs only the line row. `BeforePost` has already done other work before the error: `followCodeChange` may detach or attach a sub-item, and with `hooks_.autoMasterWriteBack` the item master is written. None of that is reversed. The hand-made restore only covers the one thing it knows about.

The line table can instead post each row in one transaction together with what its handlers write (`db::Table::setPostsInOneTransaction`). Then any exception from `BeforePost` or `AfterPost` takes the whole post back, and I no longer need to hand-craft an inverse for each side effect. `placeAndRollUp` shrinks to the plain transaction. `undoPost` and the `storedLine_` member go, and the stored row becomes a local `std::optional<model::LineRow>` in `BeforePost`, used only to read the old code. The include moves from the header to the source, and `moneyoutofrange.h` is no longer needed here. I still need to check two things: where the line table is set up, that the one-transaction mode is actually switched on, and that the inner `TablesTransaction` nests correctly inside the post's transaction. The class comment has to say the new contract.

Tests should post an edit that takes a total out of range on an existing line whose code change detaches or attaches a sub-item, with auto master write-back on. They should check four things: the line, the sub-item links and the item master are exactly as before; the money-range message still appears; no backup is requested; and for a new line, no line 0 is left behind.